The About screen's readiness card gets its dates from a one-off stamp callback instead of the app's shared date formatting. Dates on that card should be formatted the same way as on other screens, and the card's tests should keep showing which date reached each row.

Today the About content test passes a free `stamp` function that turns a `Timestamp` into "at N" using `sinceReferenceDate`. The card probably takes a plain callback for this, separate from the `Formatters` interface that other views use. I am moving the About content builder onto `Formatters`, so the test helper has to become a `Formatters` as well. The readiness rows use `abbreviatedDateShortTime`, so that is the only method I override. I keep the same "at N" output, which means the existing expectations about which instant lands in each row stay valid without edits.

I keep the object named `stamp` so the call sites read the same, now passing an object instead of a function. I make it a const instance, because the builder probably takes a const reference. I still need to check that every production caller of the About content now hands over the real formatters. The rendering harness that now pulls in `AboutView` needs the same check.